When the editor can't write its recovery file, for example next to a read-only installed map, it logs the same "Recovery file not written" line at every retry for the whole session and floods the log. It should keep retrying, but report each failing path only once.

Right now RecoveryFile::Update calls WriteMapFile at the path that PathFor derives from the map path. On failure it logs the path and the error through System_Log, pushes m_due forward by kInterval and returns. Nothing records that this failure was already reported, so a location that is never writable logs a fresh line at every interval. I still want the retry, because a folder can become writable later. What has to go is the repeated line. So I keep the failing path in a new member, m_failed, and log only when the path differs from it. A successful write clears it, so a later failure at the same path is reported again. A different map path gets its own message. I chose to key on the path rather than a plain flag for that reason.

The test needs a write that fails reliably, even when run as root. A directory sitting where the recovery file should go does that. The test should run long enough to retry at least twice, and then check that the log holds the message exactly once. It should also check that no recovery file is reported, that no leftover .saving file remains, and that the map itself is unchanged.